The Windows platform code converts wide strings to UTF-8 in more than one place, each with its own copy of the same two-step WideCharToMultiByte sequence. The environment lookup and the dynamic-library error messages should share one conversion, so they behave the same and any future fix applies to both.

Right now `environmentValue` reads the variable into a wide buffer and converts it inline. It asks WideCharToMultiByte for the byte count, allocates a string of that size and calls it again to fill it. The dynamic-library source has an almost identical `toUtf8(std::wstring_view)` in its anonymous namespace. That copy also returns early on empty input. I'd rather not keep two copies or write a third, so I'm moving `toUtf8` into a small Windows-only header. Both files include it, and the environment path just returns `toUtf8(value)`. Passing a `std::wstring` to the `wstring_view` parameter needs no change at the call site.

The one behavioural difference is the empty check. An empty value now returns an empty string without calling the API at all. Before, a zero-length call produced an empty result anyway, so this should be harmless. The conversion still uses the whole of `value`. Whether a terminating null can end up in it after the resize branch is something this change does not alter, but it still needs a look. A test should check that a non-ASCII value round-trips, that an empty value gives an empty string, and that the result has no trailing null.